In JSON-lines output, kelvo records prints a record's board values as a quoted string holding JSON, not as an object, and records without values come out as an empty string rather than null. Scripts reading the output should get a real JSON object, or null when there are none.

Today JsonRecord goes through RecordColumns and writes every text column with line.Text. So board_values, which is the Values field holding a serialized JSON object, comes out as an escaped string, and an empty Values becomes "". Consumers have to parse it a second time and treat "" as meaning nothing. I'll treat the Values column as a special case. If it is empty I emit null through line.Json. Otherwise I parse it with nlohmann::json in non-throwing mode. When the result is an object I write it as raw JSON. I dump it with error_handler_t::replace so that bad UTF-8 inside it can't break the line. If the text doesn't parse, or parses to something other than an object, I fall back to the quoted text so nothing is lost.

The stores should agree on this. The SQLite and ODBC binders should store an empty Values as SQL NULL, so empty and absent mean the same thing. I still need to check how reading NULL back turns into an empty Values in each store. A test over CSV, SQLite and the server store should check two things. board_values must parse to {"serial":"1007"} on a record that has it. It must be null on one that doesn't. The newest-first order means those are the first and last lines.